The DefaultDir property editor only understands Windows paths. When a file such as /home/u/Book1.xls is picked on Linux, it finds no backslash or drive colon, so the property is emptied as if the dialog had been cancelled. Choosing a file should set the default directory to that file's folder, following the host's path rules on both Windows and Linux. A file at the root should keep "/" rather than being emptied.

Today ExtractFilePath cuts at the last backslash or colon, and TDefaultDirProperty::Edit strips only a trailing backslash. On Linux a chosen "/home/u/Book1.xls" has neither character, so the result is empty and SetValue clears the property. A Linux name like "/srv/Q1:Q2\a.xls" is worse: it gets cut inside the file name. I'll make ExtractFilePath defer to platform::FolderPartLength, which already encodes the host's rules. That keeps one definition of "where the folder ends" for the whole project. Adding '/' to the find_last_of set here would not work, because it would still treat '\' and ':' as delimiters on Linux. The header comment needs updating to match.

In Edit, the closing '/' or '\' should be dropped the same way, but only when the folder is longer than one character. Otherwise "/Book1.xls" would collapse to "" and look like a cancel. The test should cover a Linux path, the root, "C:/Data", a UNC share, and the mixed name, which splits differently on each host. It should also pin ExtractFilePath itself: the trailing slash is kept, "C:Book1.xls" gives "C:", and a bare name gives "".